The deep search that finds a library anywhere below --lib-dir (a build tree keeps each library in its own folder) is buried inside the scenario runner. Other plughost commands, probably the new bitmap-printing one, need to find libraries the same way. The search should be shared so every command resolves a library name identically.

Today Runner::FindLibrary first checks the flat directories, then, if options_.libDir is set and is a directory, walks it recursively. The walk skips permission-denied entries, stops recursing below depth 5, and collects every path whose file name matches one of the candidate names and is a regular file. It sorts those paths and takes the first, so the result does not depend on iteration order. All of this lives inline, tied to the runner's error_code and its isFile helper, so no other command can reuse it.

I'll move the walk into a free function in its own header under tools/plughost, taking the directory and the name list and returning the chosen path, or an empty string when the directory is empty, missing or holds no match. The runner then just returns true on a non-empty result and otherwise falls through to its "cannot find library" error unchanged. The helper has to keep the depth limit, the sort, the file check and its own error_code handling. The build rules need the new source added. Tests should pin the sorted-first choice among several matches, the depth cutoff, and an empty result for an empty or missing directory.